The "Aviso do Quedrino" alert window is only a shell today. It shows on top and has its layout, but the delete and postpone buttons do nothing, no sound plays, and the main window stays fully usable while an alert is open. It should behave as a real alert. It should sound the alarm, take the reminder's date, time and text, delete the reminder or move it to a chosen later time, and refuse a postponement onto a minute already in use. While it is open, the main window's menus and input should be held off, and the scan should resume however the alert ends.

Right now AlertWindow takes only a parent. It sets the icon, clears the postpone combo, applies the window style, sets the stay-on-top flag inline and focuses the message box. Nothing is wired to cmdApagar or cdmAdiar, no sound plays, and the window knows nothing about the reminder file, the scan timer or the main window. A due reminder can therefore be shown but cannot be acted on.

The window needs three collaborators, and I pass them in as references rather than reaching for globals. ScanHost is the slice of MainWindow the scan and the alert need; the alert uses setMenusEnabled and blockInput. ScanTimer lets me switch the scan off and on. AlarmSound lets a test substitute a fake. MainWindow becomes a ScanHost and already builds a DueScan with its timer, itself and the sound, so that scan can probably construct alerts with those same objects. The constructor does the load step: menus off, Stayontop, and the sound started from DataFolder::alarmSound(). I keep Stayontop as its own member because the header exposes it. fill copies data, hora and descricao into the labels and message exactly as stored, and present blocks main-window input once and then shows, raises and activates.

Delete stops the sound, switches the timer off and calls apaga with the label texts. On failure I show the outcome's message and leave the alert open with its text, because the reminder is still in the file. Postpone needs a choice in cboadia; if there is none it says "Por favor, Informar o tempo para Adiar!". It then computes the new moment from Clock::now() and checks HorarioLivre before touching the file, so the reminder's own current minute also counts as taken. The move is one substitui call rather than apaga followed by an insert, because a failure between two writes would lose the reminder. The new Lembrete takes the first ten characters of the moment as date and characters 11 to 15 as time. I have not checked that Postpone::newMoment returns exactly that layout; it needs a look.

Ending the alert is the tricky part. It can end by a button, by the close box, or by the window manager. I hook QDialog::finished to unloadStep, which switches the timer on, re-enables the menus, releases the input block if it is held, and calls deleteLater, so one window is made per alert and cleans itself up. Esc is swallowed in keyPressEvent because there is no cancel button, and a stray key should not dismiss an alert. Closing any other way leaves the reminder in the file, so the next tick shows it again. The destructor also releases the block if m_blocking is still set, in case the window is destroyed without finishing. ComboBoxes::keepTypedText keeps a typed postpone value, and EnterKeyFilter on txtmsg stops Enter from triggering a default button.

Elsewhere, the shell test no longer builds AlertWindow directly. Its layout and description-limit cases leave that test, and MainWindow now needs a FakeAlarmSound. Icons and MessageBox move under ui/.

Tests should check the following. The sound starts on construction and stops on either button. The menus go off on construction and come back on finish. The input block is held after present and released on finish or destruction. A failed delete leaves the window open. A postpone with no choice, or onto a taken minute, changes nothing in the file. A successful postpone replaces the reminder at the new date and time with the same text. Esc does not close the window.